The return expression in the test helper that checks whether the reports menu is in its resting state wraps its conditions in a way the project's formatter would not. The expression should be laid out as the formatter wants, so formatting checks pass and diffs stay clean. Behaviour must not change.

The helper returns true when REPORT_CODE is empty, CMDEXIT is shown and enabled, CMDRUN and CMDCANCEL are hidden, the first top menu's action is enabled, LSTREP1, LSTREP and LBLWAIT are hidden, and OUTPUT_DEST equals "S". Its continuation lines break at points that do not match the column limit the formatter uses. The companion files show the same pass elsewhere: long string literals re-wrapped, switch cases split onto separate lines, and aligned trailing comments normalised. This file is one more case of the same drift.

I am only re-flowing the same && terms, in the same order, across continuation lines. I am not reordering or regrouping them. Every operand is a plain read, and && already short-circuits left to right, so reordering would gain nothing and would make the review harder. No new test is needed. The existing tests that depend on this helper should pass unchanged, and a formatter check on the file should come back clean.